Certificates read from fixed-size storage often carry zero padding after the DER certificate. Today the certificate parser refuses any bytes after the certificate's outer SEQUENCE with a length-mismatch error, so these certificates are rejected. The parser should instead accept them, read only the certificate itself, keep the whole input, and report the same fields as it would without the padding.

The malformed-input tests now state the rule that trailing bytes are refused. Appending a single zero, an empty SEQUENCE, or a second copy of the certificate gives cert_err_invalid_format plus asn1_err_length_mismatch. parse_exact also expects rec.raw.len to equal the whole input. That is too strict for padded storage. I plan to have the parser read the outer SEQUENCE's own length and stop there. der will still hold the whole input, and raw will cover only the certificate, starting at der's first byte. This is better than stripping zeros before parsing, because it also handles arbitrary tails such as 0xFF or a second certificate, and nothing ever reads past the certificate.

For the edge-case table, cert_parts gets an after_certificate field that build appends. I will add a case with 32 zero bytes. It checks that der is 32 bytes longer than the bare certificate, that raw.len equals the bare certificate, and that serial, issuer, subject, validity and the three-byte signature are unchanged, which shows the signature is read only up to the certificate's end. parse_exact takes the number of trailing bytes so the fuzz-style checks still hold. The trailing-bytes test compares span offsets and lengths against a parse of the bare certificate.